The MPRIS player Varnel puts on the session bus gives desktop media controls too little to work with. The artist shows the recitation's internal name ("default") where its readable title belongs. No track length is reported, so the seek bar has nothing to scale against. Playback rate is not tied to Varnel's Speed setting. The panel should show the speed Varnel uses and report Varnel's allowed range, and a rate set from outside should change the Speed box, with values beyond the range clamped.

The MPRIS object is built from the window, its RecitationSession and its packs, and it takes the bus name with Register. Today the metadata it sends carries the aya title and the sura as album, but the artist is the recitation's key and there is no mpris:length. I want the artist to be the recitation's display title, "The default recitation" for the default pack. I also want the length of the current aya's recording in microseconds. The test only pins that length loosely, to within 60000 of 300000, because the exact figure depends on the decoded audio.

For the rate, the session is the truth. RecitationSession::SetSpeed now emits SpeedChanged, but only when the value actually changes, so the adaptor can notify PropertiesChanged without echo loops. A rate written over D-Bus should not call SetSpeed directly, though. The Speed spin box in the window owns the value, and its range of 0.5 to 1.5 is what MinimumRate and MaximumRate report. So the adaptor emits a request signal, RateRequested, and the window connects it to speedSpin's setValue. The box then clamps out-of-range values such as 9.0 and drives the session as it already does. That keeps the MPRIS layer free of widget knowledge. The test, which has no real window wiring, makes that connection by hand.

The test should cover several things: the new artist text and the approximate length; the min and max rate; that setting the spin box to 0.75 shows up as Rate; that writing Rate 1.25 reaches both the box and Session()->Speed(); and that 9.0 clamps to 1.5. The checks on the Speed box after a Rate write use QTRY_COMPARE because the D-Bus round trip is asynchronous.